Opening a file in a terminal window and saving it again changes the file: each round trip adds a blank line at the end. Large logs are also a problem. Opening one freezes the window until the whole file is in, gives no sign of progress and cannot be stopped. A file with an extremely long line can stall the memo as well. I want three things. A file that is loaded and saved unchanged must stay identical, byte for byte. Large files must load without blocking the window, show how far the load has come, and take no commands until done. Esc must cancel a load. Lines too long to handle must be refused with a clear message that leaves the current text alone.

Right now, opening the .dat file with "A1> äöüß" followed by CR LF leaves the memo holding that line plus a trailing newline. The old test even expects that. Appending "A1>" and saving then writes an empty line between the two lines. My reading is that the load keeps the file's final line end as an empty last line, and the save ends every line, including that empty one, with CR LF. So each open and save cycle adds one line. The fix is to treat the final CR LF as the end of the last line, not as the start of an empty one. With that, the memo reads "A1> äöüß", and the save writes the original line, then "A1>", each ending in CR LF, with nothing in between. The .BAK copy still keeps the old bytes.

To pin this down, I want a round-trip test over several shapes. It should cover plain lines, blank lines in the middle and at the end ("a\r\n\r\nb\r\n\r\n"), a single line, an empty file, and a line with code-page umlauts. Each file is opened and saved twice, and the bytes must come back unchanged. Doing the cycle twice catches growth that only shows up on the second pass. The empty file matters because "no text" and "one empty line" must not be confused.

Large files are the second problem. A multi-megabyte load done in one go blocks the event loop. I want the text to arrive in parts, with events served between the parts. The memo stays read-only while loading and a progress text is emitted. It starts with the file name and a colon, and it ends with an empty string to clear the display. A worker thread looks tempting, but the text document belongs to the GUI thread. Feeding it in slices from the event loop is simpler and keeps the existing search, save and memo code working on one document. The test checks that a zero-delay timer fires while the memo is still read-only, which proves events are served during the load.

The load creates edge cases. Return pressed during a load must send nothing, so commands() stays empty. A reply that arrives mid-load must not land in the middle of the file. It has to end up below the whole text, on its own line. When the load finishes, every action on the form must be enabled again, so the disabling done during the load has to be fully undone. Esc during a load cancels it and closes the window, and the test allows for the window being deleted, not just hidden. That test builds a 4,000,000-byte file out of 99-character lines so the load is still running when Esc arrives.

Overlong lines are refused before the memo is touched. They are the lines the memo cannot lay out in time, with the limit kept in one constant next to the document code. The refusal shows one message containing "Line 2 too long", naming the line number. Open returns false and the old text ("kept") stays. The check therefore has to run over the bytes before anything in the memo is replaced.

One unrelated expectation also changes. The station is written as "B: ", but reading it back now returns "B:", because the settings reader trims values. I adjust that assertion and leave a comment explaining the trim, so it does not look like a change in what gets written.